The background searches run at normal thread priority. These are the position analysis during a puzzle and the fewest-turns solving on the stage select screen. On a busy machine they compete with rendering, and frames or list scrolling can stutter. The game should always put its frames ahead of these searches.

Today PositionAnalyser's constructor starts its thread straight into Run(), and StageSolverWorker does the same. Neither lets its owner do anything on that thread first. So the searches inherit normal priority and take CPU time from the frame loop. The workers are generic solver classes, and probably should not depend on the engine's Lumora::System. So instead of calling SetThreadBackground inside them, I will let the caller pass an optional std::function<void()> that the new thread runs before Run(). It defaults to empty, so the default PositionAnalyser() and any other existing callers keep their current behaviour. The lambda captures the callable by move, and an empty function is skipped.

ScenePuzzle::StartStage has to pass GameSolveOptions() explicitly to reach the new argument. SceneStageSelect needs the System header included. A test should confirm that the hook runs on the worker thread before any search work, and that an empty hook still lets the worker run normally.